The save-dialog test for the real prompter does not answer the dialog the way a person would. It calls selectFile and then the dialog's own accept() directly. It then rejects the dialog if it is still open, so a dialog that ignored the answer would go unnoticed. The test also never checks that the file name box offers the proposed name, or that the dialog was shown and answered at all. I want it to type a name and press Save like a user, and to fail when that does not happen.

Today the test installs a WhenShown<QFileDialog> hook. In it, the test reads the DontConfirmOverwrite option and arms a WhenShown<QMessageBox> watcher that records any overwrite question. It then calls selectFile(existing) and casts to QDialog to call accept(). If the dialog is still visible afterwards, the hook just rejects it. That cleanup hides a failure: if the dialog never really accepted, the test closes it anyway. Only the later comparison of the chosen path would catch that. Nothing checks that the hook ran, and nothing checks what name the dialog proposed when it opened.

I would rather drive the dialog through its widgets. The restore test is moving to a shared file-dialog helper, so I will use the same one here. FileDialogAnswer runs the callback on the shown dialog and reports answered(). FileNameBox gives me the line edit. TypeFileNameAndAccept types "report.rtf" and presses Save. Typing the bare name in the dialog's own directory should resolve to the existing file. The overwrite path is then the one a person would hit, and it is where a confirmation box would pop up if DontConfirmOverwrite were missing. The message-box watcher stays armed across that press. The comment now says the question would appear while Save is pressed, rather than while accept() runs.

The test should pin down that the dialog was answered, and that the name box first showed "report", with no directory and no extension added. DontConfirmOverwrite must be set and no question may be asked. The result must equal the existing .rtf path. The watcher is still deleted after saveFile returns.